Subdividing a mesh by longest edges can fail to finish when the mesh lies far from the origin. At around 1e6, floats are 0.0625 apart, so an edge one float step long has no midpoint of its own: splitting it gives back the whole edge, and splitting goes on without end or until the face budget is used up. Such edges should simply be left whole, so the call ends quickly with a small mesh, with or without a budget. A wrong split here hangs or floods the caller.

As I read it, `divideMeshFaces` repeatedly picks a face's longest edge and inserts its midpoint. Nothing checks that the midpoint is a new point. At coordinates near 1e6, the float average of two neighbouring values rounds onto one of the endpoints. The new "half" is then the same edge, and the loop never makes progress. An edge two steps long has a real midpoint, but its halves are one step long and hit the same wall. With a budget the loop does stop, but only after filling the budget with degenerate faces. That is still wrong.

I would decide splittability from the midpoint itself. If the rounded midpoint equals either endpoint in every coordinate, the edge cannot be split and is left alone. A fixed minimum length or epsilon would not work here. The step size depends on magnitude, so any constant is either too coarse near the origin or too fine far away. Comparing the actual float result is exact at every scale. Such an edge should also stop being a candidate, so the face does not keep choosing it. Whether a face should then fall back to its next-longest edge needs a look at how candidates are ranked.

The test has to survive the current behaviour, so each case runs in a child process with a limit of 10 (probably seconds) via `runInChild`. It asserts a normal exit and that fewer than 100 faces result. I cover an edge one step along x and one two steps along x. I add one where both x and y sit at 1e6, so the problem shows up in more than one coordinate. A last case uses a budget of 1000, to show that stopping does not rely on the budget.